The journal filter treats an empty market as "show every market", so "no market chosen" cannot be told apart from an actual market value. The filter should carry an explicit "any market" state, while date-range filtering by day works exactly as before.

Today `JournalFilter::shows` skips the market check when `market.empty()`, and otherwise compares `entry.market` to it. This ties "no filter" to an empty value. The journal code around it is moving away from market names: `marketName` is leaving the header, and `instrument` now applies on every market. So an empty sentinel no longer fits. I am making `market` optional. The test becomes "has a value", and then `entry.market` is compared against `*market`. The type of `entry.market` and of the filter's market still needs a look wherever filters are built, and callers that set `market` to an empty string must now leave it unset.

While I am here, `dayOf` copies the first ten characters of `savedAt` on every call. A `string_view` over the entry's own string avoids that copy, and it stays valid because the entry outlives the call. The `from` and `to` checks compare that view against strings and keep their inclusive bounds. Tests should pin down that an unset market shows every entry, that a set market filters exactly, and that entries on the `from` and `to` days still show.